The pet-loader fuzzer checks only one pet per input. Today it takes the first line as the pet's name and the rest as the INI file. It then checks field ranges and that a save followed by a load round-trips. It never checks that several pets sharing one settings file stay apart. A bug where saving one name's pet overwrites or corrupts another name's entry would go unnoticed. The fuzzer should also show that saving a pet under one name leaves the pet of any other name unchanged. Names should reach the loader the way real command-line names do.

Right now the fuzz entry point splits the input at the first newline. Everything before it becomes the pet's name and everything after it is written out as the INI file. `LoadAndSave` builds a `SettingsStore` on that file and sets `sim.pet.NibbetName`. It calls `DoLoadSettings`, checks ranges, calls `DoSaveSettings`, and returns a `Snapshot`. Loading twice and comparing the two snapshots proves the round trip. Only one name ever touches the file, so nothing shows that the store keeps per-name sections apart.

To test isolation I need a second name. I'll take two lines off the front of the input and factor the line-splitting into a helper, `TakeName`, which consumes from the text in place. The order then becomes: load and save the other name's pet, load and save the first name's pet, load the first again to check the round trip, and finally load the other name and require that it equals its earlier snapshot. A save that writes to the wrong key, or that rewrites the whole file and loses sections, would fail that last comparison. When the two names are equal the check means nothing, because the second save legitimately changes the same pet. So the check only runs when `other_name != name`.

The first name's save has to actually differ from anything the other name could hold. Otherwise a bug that copied one pet over the other could go unnoticed. I'm making `LoadAndSave` take a `Change` callable that is applied between the range check and the save. The old two-argument form stays as a wrapper that passes a no-op. For the first name I append '~' to `Plugins` and bump `Age` to `(Age + 1) % 100`. That keeps age in a plausible range, though I should confirm `CheckRanges`'s limits cover it. Since only the saved snapshot is compared with the reload, a change that the loader would clamp would show up as a round-trip failure. That is a reason to keep the changes modest.

Names raise a subtlety. The program gets a name from the command line as a QString, so arbitrary invalid UTF-8 bytes never reach it unchanged. Raw fuzz bytes could produce two different byte strings that map to the same key in the store. That would give false isolation failures. `TakeName` therefore passes the line through `QString::fromUtf8(...).toStdString()`, which normalises invalid sequences the same way the real path probably does. Comparing names after that conversion also makes the equality guard match what the store sees. Name variants that the store might still treat as the same key, for example by case or separator handling, need a look in `SettingsStore`.

The header comment needs updating to describe two name lines and the new property, and `<QString>` gets included explicitly. The properties the fuzzer then pins down are: every field is in range after any load, a modified save reloads identically, and a distinct name's pet, as its snapshot, is unchanged by someone else's save.